The simulated adapter backend and the chassis simulator use "KSTR" as the preparation marker, while the FT232R backend uses lower-case "kstr". The same "Device/adapterMarker" setting should mean the same marker for every backend, so one default is wanted that all backends share.

Today SimAdapter has its own kDefaultMarker of "KSTR" as a char array, and the chassis simulator's kSimAdapterMarker repeats "KSTR". FtdiEeprom defines "kstr" in lower case, on purpose: FTDI's factory serial numbers use upper-case letters and digits, so a new adapter never matches by chance. FtdiEeprom also keeps its own copy of the setting key. Because the defaults differ, a simulated run does not test the marker that real hardware gets, and a configured marker is spelled one way for one backend and another way for the other. I'll put the default, the setting key and the preparedness test in one shared header, and have SimAdapter, FtdiEeprom and the simulator refer to it. I won't just change one string literal, because that would let the copies drift apart again.

Other code has to follow. FtdiEeprom::isPrepared should hand words 34..37 to the shared matcher. Tests that expect "OK prepared KSTR\n" now need "kstr". One test should check that the ftdi and sim backends get the same marker for an empty setting, a valid one such as "wxyz", and an invalid one such as "bad"; the empty and invalid settings both fall back to "kstr". Another test should pin down the matching rules: one position holding its character is enough, case matters, a word with its high byte set does not count, and a marker of the wrong length does not match.